The public fields of the modal-polling helper in the test utilities use lowercase names: the action, the widget to skip, the timeout and the clock. The rest of the project is moving to one naming style, with public struct members in PascalCase. This helper should match that style so readers don't trip over mixed conventions in test code. Behaviour must stay exactly the same.

ModalWaiter in the detail namespace is a struct deriving from std::enable_shared_from_this and held by a shared_ptr. Its Poll method reads QApplication::activeModalWidget. If that widget is not null, is not the excepted one and is visible, Poll runs the stored callback and returns. If the clock's elapsed time is over the timeout, Poll records ADD_FAILURE with "no modal widget appeared" and returns. OnNextModal fills in the fields, starts the clock and schedules the first Poll with a zero-delay singleShot. Its field names action, except, timeoutMs and clock use the old lowercase style. Public struct members elsewhere in the project are becoming Action-like PascalCase, and class members are taking a trailing underscore, as in the window test fixture. Since this is a public struct, PascalCase fits.

I'll rename only the four members. Every use is inside Poll and OnNextModal. The parameters of OnNextModal stay lowercase because they are locals. The rest of the project probably goes through OnNextModal and not the fields, but I should grep for any direct use of detail::ModalWaiter. No new test is needed. The existing dialog tests that call OnNextModal should still build and pass, which shows the helper still works.